In the main window's designed layout, the video window sits docked at the end of the lower chart row in the bottom dock. Whenever a preview or the activation list shows it, its 320×240 picture pushes the other windows into extra rows and columns, and the layout jumps around. The video window should instead appear floating over the map's area, hidden until it is asked for, so the docks stay as designed. Docked tool windows also look much alike, so each should show its name while docked.

Today every entry in kDesignedLayout names a dock from 1 to 5, and MakeToolWindow simply calls SetCurrentDock(docks[place->dock - 1]). The video window, number 31, is placed in DKDock2, row 0, at 4 * kChartStep with a 320×240 client area and visible set to false. Once it is shown, that picture is much larger than the 236×92 charts next to it, and the dock has to make room for it, which rearranges the neighbouring windows. The cause is the design itself: this window should never have been docked.

I want the table to be able to describe a floating place. The smallest extension is to treat dock 0 as "floats" and give the struct two more fields, floatLeft and floatTop, both defaulting to 0. With those defaults the thirty docked entries stay unchanged. The video entry becomes dock 0 at (780, 100), which is roughly over the map. In MakeToolWindow, dock 0 must not index docks[-1]. Instead I parent the window to the form, set its floating position and then set Floating to true. For the other docks the existing SetCurrentDock path stays as it is. I keep the window hidden, so it still appears only when a preview or the activation list calls for it. I could have added a separate column of docks for the video, but that only moves the problem elsewhere. Floating is what the window actually needs.

The same function also turns on SetDockedCaption(true) for every tool window. Without it, eighteen value windows of the same size can't be told apart, and the caption strip also serves as the handle for dragging a window out. That strip adds height to each docked window. Dock widths depend only on the frame width, so the left dock should still come to three columns of 136 plus 2 plus 2. I should confirm that the splitter still snaps to that width.

For tests, I want to check that the main form's 34 dockable windows survive a save and reload of the INI file. That should include the floating video window once shown, a window floated and resized, one closed, one moved to another row, and the replay toolbar floated with a width. After the round trip the gauges and the capture control must still have their original parents.